When LNAV commands a heading nearly opposite the aircraft's heading, as in a 179.5 degree reversal at PWT, the whole-degree heading bug can land exactly opposite or just past it. The autopilot then turns the short way, against LNAV's steering and the turn the path lays. The bug should lead the turn on LNAV's side instead.

In the case with no direct-to turn direction, output_heading_bug sends heading_bug_value(lnav_heading_command, last_heading_bug_sent) straight to the autopilot. If the command is about 179.5 degrees from the heading, rounding to whole degrees can put the bug exactly opposite or a hair beyond. The autopilot takes the shorter way to it, which can be the wrong way. The fix is to clamp what the bug sees. I fold command minus heading into ±180. If the turn is more than 150 degrees, I set the bug 150 degrees off the heading on the same side. The autopilot already turns at its greatest rate at that angle, so leading it costs no turn rate. I leave lnav_heading_command itself alone so steering is unchanged.

Edge cases: the led value folds into 0–360, and anything below 0.5 maps up by 360 so it rounds to 360 rather than 0. This matches what I take to be heading_bug_value's 1–360 convention, probably, and is worth a check. Tests should pin 151.49 against 331 giving 181, 150.5 against 331 giving 121, a turn led across north (280.5 against 100 giving 310), and 200.4 against 331 passing through unchanged. A fixed seed should replay the PWT reversal.